Exporting a package currently ignores the CPT companion file that can sit next to a project. When that file exists, its contents should be part of the exported package. If it is unreadable or malformed, the export should stop with a clear error instead of silently omitting it.

Right now ExportPackage computes the report hash and then calls BuildPackage with only the project, the report content, the cover and console. The companion at f.Cpt is never consulted, so anything it holds never reaches the package or the PDF rendered from it. I plan to check fs::exists(f.Cpt, ec) and read the file with ReadAll. If the read succeeds I parse it with ReadCptCompanion. If it fails, I build a failed TCptCompanion whose error is the path followed by ": cannot be read". Any failure goes into out.Error and returns early, the same way the function reports other errors, before any PDF bytes are written. When the file is absent, a default-constructed TCptCompanion goes through, and BuildPackage has to treat that as having no companion.

BuildPackage gains a parameter, and its other callers probably need the same update. An empty default companion must produce exactly the output we get today. Tests should cover four cases: a missing companion, where output is unchanged; a valid companion, whose data appears in the package; an unreadable file, which yields the path-prefixed error; and a malformed file, which yields the parser's error with no PDF written.